A profile currently owns its measurement table but has no place for the client's photo reports or the intake questionnaire. The profile should hold both, so a coach can keep a client's progress photos and questionnaire answers alongside their measurements.

Right now the profile class holds Measurements as a plain member built from the session, exposes it through measurements(), and keeps a separate m_parts vector of ProfilePart pointers. The Photos and Questionnaire types need an owner for each profile, and nothing here provides one. The closest pattern is the measurement table, so I give both the same treatment. Each becomes a by-value member initialised with session, declared right after m_measurements, and each gets an accessor returning a reference. I could register them in m_parts as ProfilePart objects instead, but Measurements isn't held there, and these are tables of the same kind.

Member order matters here. session has to be initialised before these members, as it already is for m_measurements. Whether the new members also need to join the close and switch save lists is probably a question for the photos and questionnaire headers and the session code, and I still need to check that. A test should confirm that a fresh profile exposes empty, usable photos and questionnaire objects that are tied to its own session.